The test tables across the suite are written in mixed styles: some are C-style arrays, others are std::array objects whose element count is typed out by hand. We want one consistent way to write these case tables, with no C arrays and no hand-counted sizes, so adding or removing a row never means editing a number.

In this shell test, LockThatCannotBeUsedDoesNotBlockTheStart builds its rows as a plain C array of Case, `const Case cases[] = {...}`, and loops over it with a range-for. Elsewhere the same pattern recurs, and the constexpr tables such as kCases or kExpectedSigns spell out the size in std::array<T, N>, which must be kept in step with the rows by hand. I'll use std::to_array<Case>({...}) throughout. It keeps the braced rows as they are, deduces the count, and gives a real std::array. The other route the code suggests, writing std::array<Case, N>, reintroduces the hand-kept count.

Aggregate rows that leave trailing members out, such as the earlier lock cases that omit the last bool, should still initialise the same way inside to_array. Each file using it needs <array> included. Where a count was meaningful, as in the retrograde and sign tables, I'll keep it as a static_assert on size(). Because the loops read the same rows, each test should pass exactly as before, with the same rows and traces.